When a dialog box (another window) takes the keyboard and mouse, any key or button released while it is open is never seen as released. The program then thinks it is still held, and the next real press is not counted as a press. When focus comes back, input state should match what is really held.

Today the main window's KeyDown and KeyUp handlers feed IO_OnKeyDown and IO_OnKeyUp. A modifier is reported under its generic code and also its sided code: the SidedCode helper picks one, and for Shift the choice depends on the scan code. Once a box has focus, those release events go to the box and never reach us, so IO keeps the key down. I'll have IO release whatever it holds that is not in a given held set, and I'll build that set from SDL's keyboard and mouse state when input comes back. The SDL-side caller has no access to SidedCode or IsModifier, so this header needs a small MainWindow_MarkHeld that marks a key's own code and, for a modifier, its sided code. Keys outside 0 to IO_KEY_COUNT - 1 are ignored.

I prefer this to clearing everything, because clearing would drop keys that are still held. It also adds no new press edges. Tests should pin a few cases. Right Shift still held keeps both 16 and 161 held, and 160 stays untouched. A mapped key is released by its code before the key map. Held buttons stay down, and releases read as released on the next frame.